Opening the vocabulary page with a large word list, thousands of words, stalls before anything appears. Every time the list of words is handed to the list model, it builds the folded search fields for every new or re-worded word, all in the same turn of the event loop that shows the page. Most of that work serves only a search the learner has not typed yet. The list should show at once. Searching must still return exactly the same rows, including words whose text has just changed, whether or not their fields had been built before.

Today `setWords` walks the incoming words against the old ones by `originalId`. It keeps the old folded fields when a word's text (word, persian, meanings, variants) is the same. For every new word, and for every word whose text changed, it calls `vocabSearchFields` right away. On a first load nothing is in `before`, so every word is folded synchronously before `refresh` runs. With thousands of words this cost lands on the turn that builds the page. `matches` just indexes `m_fields`, so it assumes everything is ready.

I want folding to be lazy and backgrounded. `m_fields` becomes a vector of `std::optional<QStringList>`. New or re-worded words get an empty slot, and unchanged ones carry their old value over, which may itself still be empty. `matches` folds on demand when the slot is empty. Since `matches` is const, `m_fields` has to be `mutable`. Besides that, a `warmFields` pass fills the empty slots a slice of 500 folds per turn, rescheduling itself with `QTimer::singleShot(0, ...)`. That way, by the time a learner types, the fields are usually ready. I considered folding only on demand, but then the first keystroke would pay the whole cost, so I do both.

Edge cases come next. `setWords` may run again while warming is in progress. So I reset the cursor `m_unwarmed` to 0 and start a new timer only if `m_warming` is false. The running chain will then pick up the new vector from the start. The cursor only skips slots that are already filled, so restarting is cheap. A re-worded word whose old fields were folded must get `nullopt`, not its stale fields. The carry-over only keeps `m_fields[*old]` when the text is the same. The timer is parented to `this`, so a destroyed model won't be called.

Tests should check that the filtered and queried ids are identical before warming and after a few `processEvents` turns. They should also check that a changed word is found by its new text, both with and without folding first. The startup benchmark should idle a moment before timing keystrokes so it measures warmed search. Separately, the page's due-count query also reads the whole table during construction. I'm deferring that until after the first frame.